Today the state jumps reach the editor tabs and the open document through the window's navigation host. Each such question (position a code view, count or select tabs, set a status panel, check for unsaved edits, load a file) is relayed by hand through callbacks. The jumps should ask the editors directly, so these questions are declared once and answered once rather than passed along layer by layer.

Right now StateNavigationHost carries the editor questions: PositionCodeView, tabCount, selectTab, setStatusPanel, bAnyEditorModified and LoadUpFile. NavigationCommands answers them by forwarding to RequiredCallbacks in NavigationParts. On the editing side, this header declares its own TabCount interface, which a part's host inherits virtually. I am moving the editor questions into a port in scriptmodel, CodeViewPort. StateJumps will take it alongside the host. Once that is done, tabCount would be declared twice, here and in the port. So I am dropping TabCount and including CodeViewPort.h, and the header comment will say that tabCount and setStatusPanel live in the lower layer. Because inheritance is virtual, the editing side still answers each question once.

Hosts that inherited TabCount need to switch to CodeViewPort. The new tabCount is non-const, so the overrides must change. The fakes must implement anyEditorModified and saveAll. Tests should check that showRow selects and positions through the port, and that openConversation asks it about edits before loading.